When the session ends (for example on SIGTERM) while the game is in one of its timed pauses after a move, the program waits for the pause to run out before it closes. With a long pause this can exceed the watchdog's grace period. The session's end should wake a sleeping pause at once so the windows close promptly.

From the test's comment, a pause sleeps on the real clock, and a signal's close request is not noticed until the pause finishes. If that takes longer than the watchdog that ends a program five seconds after a signal, the process is killed with status 143 instead of closing cleanly. Pressing on the last ball with Pause::SetMillisecondsPerSecond set to twice realSecond gives a pause that the comment calls ten seconds, long enough to show the problem. The fix belongs in the pause code, which probably needs to return early when RequestClose is called. That means a wake-up on close rather than a shorter pause or a timeout, because shortening pauses would change normal play.

The test pins this down. It uses a SignalBridge that calls RequestClose on the window, starts a game with LastMoveBoard and raises SIGTERM after 100 ms. It presses the ball and then checks two things: the press returns in under five real seconds, and the window is no longer visible. ModalWatch guards against a dialog that would otherwise block. The elapsed time goes into the failure message so a slow wake-up shows how long it took.